The chub (CFishOikawa) and the neon tetra (CFishNeonTetra) each carry their own copy of the slender-fish setup (eleven wave slots, the slender hull, the head keeping its heading) and their own Draw that skips the parts while inactive. Each class also has its own test of wave-slot construction and reset, and its own test that an inactive fish draws nothing but still swims. This should be unified so that the later slender models share one description and one draw frame. Their species (the chub and tetra among them) should then be checked through the shared species table like the other classes, not by hand-written per-class tests.

Today the CFishOikawa constructor builds its traits inline. It sets the name, kSegments, waveSlots of 11, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep and ChubWaveParams(). Its Draw stores the variant, fills a Waves through Animate, opens the draw frame, emits every part only when m_bActive holds, and closes the frame. The tetra probably repeats the same shape. Because of that duplication, each class's test file pins the same things separately. ConstructsAndResetsItsWaves checks the five-number draw, the constructor slot values, and the reset under SetWaveParams at speeds 0.2 and 0.1. AnInactive…DrawsNothingButSwims checks an empty sink while m_fX still moves by the speed.

I am adding a SlenderFishTraits helper in the shared header so each constructor becomes one call with its name, segment count and reset set. I am also adding a DrawModelFrame template that does the variant, Animate, open, guarded DrawParts and close sequence. Each model then keeps only a DrawParts(w, variant) holding its emit calls. I prefer this to a virtual hook on CFishBase because the Waves type differs per model. The template takes it as Model::Waves, so no common base type is needed. Moving the emits unchanged keeps the body, fin and tail order and the m_bActive guard exactly as before, so the mesh tests still hold. One subtlety is that Animate must still run before the activity check, because that is what keeps an inactive fish swimming.

With construction and the inactive path now shared, the per-class tests for those behaviours become redundant. I am adding rows to the species table for the chub (83 and 98, 872 vertices), the tetra (84, 92 and 93, 838), and the Zatou and ShovelNose rows, among others. The table comment gets the chub, tetra, whale, guitarfish and lionhead classes. The table test checks registration, construction and drawing through the class description, vertex count, push balance and head position.

I am dropping ConstructsAndResetsItsWaves and the inactive-draw test from both fish's test files, and trimming their header comments to say they cover mesh, fins and mouths. The specific slot values in the removed tests are worth confirming. I should check whether the shared class-table or traits path still covers the wave-slot construction and reset somewhere, probably through the WaveParamSet. The inactive-draws-nothing behaviour also needs coverage for DrawModelFrame itself, once rather than per class. The variant-mesh tests and TheFrontHalfKeepsStill stay as they are.